A new test suite needs to show the main window sized and exposed, with the sheet-choice prompt answered "-1", in the same way the existing Scenario tests do. That setup is currently private to the Scenario fixture. It should be shareable so the two suites do not drift apart.

Today Scenario builds everything itself. SetUp creates a MenuTest, sets lecteur::choixFeuille() to return "-1", resizes the window to tailleVoulue(), shows it and asserts qWaitForWindowExposed. TearDown resets the MenuTest and clears choixFeuille. It also supplies the m(), ui() and entrees() accessors. I now need the same fixture for tests that open and import demonstration studies, and I would rather not copy it. Copying it would also mean the ordering of the choixFeuille reset in teardown could end up different between the two suites.

I am moving the fixture into the shared MenuTest fixture header and source as FenetrePrincipaleTest. That header then needs gtest and memory, and the source needs QTest and LecteurEtude. Scenario becomes an empty subclass, so every TEST_F(Scenario, …) and every use of m(), ui(), entrees() and t keeps working unchanged. The ASSERT_TRUE stays inside SetUp, which returns void, so the assertion still aborts setup. The existing scenarios running unchanged are the check that nothing moved.